In a translated interface, the program listing in the report window does not line up. Each translated word is squeezed into or padded out to the room its English word had. Words that are much wider or narrower than the English ones, such as Japanese or German, leave the colour and time columns ragged down the listing, and the heads no longer stand over them. For a translation, the screen listing should have straight columns measured in the listing box's own font, with the heads above them. English and the printed paper listing should stay exactly as they are.

Today `buildProgramListing` builds each screen line with `screenLineOf`, passing the repeat and colour as `Shown` pairs. Each pair holds the shown word and its English counterpart, so every field takes the room the English word had. `screenHeading` works the same way: it fits `w.order` into the room of `kEnglish.order` with `ReportWords::fitted`, carrying a `drift`. This is right for English, where the rooms come from the English words and the output matches what the command-line tool shows. A translation's words differ in width, so the drift goes up and down from line to line. Spaces are whole units, which makes it worse. The colour and time columns end up ragged.

I won't rework the English-room path. I'll add a second layout that is used only when `ReportWords` says the screen columns should stand straight. The other half of the change gives `ReportWords` a `straightScreenColumns` boolean. `translatedReportWords` sets it when the translated order, repeat, colours, repeat-start or continuous words differ from English. English therefore never takes the new path. The paper listing keeps `paperLineOf` and its fixed-pitch columns either way.

For the straight layout I work out where each column begins, measured with `w.screenWidth`. The repeat column starts at the larger of two widths: the step-number prefix (two spaces, two digits, five spaces), or the heading's " " + order plus a two-space gap. The colour column comes after the widest word that can stand in the repeat column, plus the gap. Those words are the repeat heading, repeat-start, continuous, and the repeat-cycles text filled in with "00" and "20" as sample counts. The time column comes after the widest of the light-colour heading and every colour word, plus the gap.

A helper pads text with spaces so the next field starts as near a target x as whole spaces allow. It rounds with `lround` and always puts at least one space, so a word that overruns still stays apart from the next. If the space width measures zero, I fall back to one space so the division is never by zero. An empty or blank repeat field skips its column entirely, which is why the repeat text is trimmed. The colour and time are still padded to their own columns. The heading uses the same positions, so heads and data cannot drift apart. I recompute the columns for each line. The cost is small, and it keeps the line builder free of extra state.

The English-room test in the other file now checks only that each colour word appears in its line, and that no line runs further under the summary than the English ones, when the columns are straight. It also pins that `straightScreenColumns` is true exactly when the language is not English. A new test for Japanese and German should measure, in the listing box's font, that every colour start and every time start lies within a space of the others. It should also check that the heads stand over them and that no line runs further than the English ones under the summary.